The viewer tests in the Windows command suite each repeat the same three steps to put every available file into the selected list and highlight the first one before the viewer opens. This is noise that hides what each test checks and invites drift if the steps change. I want that preparation stated once, so every viewer test reads as the check it makes.

In TheViewerShowsRowsMarksAndColours and TheViewerShowsLookAlikesApart, each test opens the forms and takes Form1. Then it clicks kBtnMoveAllFiles, selects entry 0 in kListBox1, and sends a ListClick on kListBox1 before it registers its OnModal handler. Both tests repeat the sequence word for word. It describes one situation: all files moved to the selected list with the first highlighted, the state just before a double click opens the viewer. I'll put it in one helper in the file's anonymous namespace next to Mixed(), taking the TForm1 by reference, with a comment that names that state.

A fixture was an option, but these are plain TESTs built around a local w and its forms, so a free function is the smaller step. The order of the three steps has to stay the same, because the selection only means something after the move. Each call must also still come before OnModal. This is the same tidying going on in the engine side, where a test fixture gains a loader and LookAlikeLogLine drops out of the header into an anonymous namespace. No behaviour changes. The existing viewer assertions are the check, and both tests should pass unchanged.